In the ReceitaOrcamentaria and DespesaExtra files, lines that share a court code and every other written column except the amount are not written in a fixed order. A line built by one part of the statement can come before or after a line from another part, depending on the engine. For example, a transfer of 250,00 can come before a payment total of -50,00 on the same account. Two equal movements under the same code must also each keep their own line. The files should come out the same on every run, ordered by their columns with the signed amount deciding last.

Today both writers build their lines from a statement with more than one part. In ReceitaOrcamentaria, the entity's deductions sit beside collections booked under the court's deduction code. In DespesaExtra, the account's transfers sit beside its payments. The ordering probably names only the columns other than the signed amount. When two lines tie on all of those, the engine decides, and it can put the positive amount before the negative one. That is how a 250,00 transfer ends up ahead of a -50,00 payment total on account 0000000000000000351120100. The result is correct in content but not stable, and a file compared line by line against an expected one, or against an earlier run, shows a spurious difference.

The ordering should therefore end with the signed amount itself, not with anything derived from it. The written pair of a type column and an unsigned amount is a poor key. In the DespesaExtra case with a payment of -300,00, the payments' line comes out as type "2" with 50,00, and it has to come before the transfer's type "1" line of 250,00. Sorting on the written type first would put it after. Sorting on the unsigned amount would reorder receipt lines wrongly as well: a collection of -30,00 beside the deduction of -20,00 must come first, because -30 is below -20, even though both are written as type "3". So the key is every other column and then the signed value, applied over the whole combined result rather than inside each part.

There is a second trap in the revenue side. If the parts are joined in a way that drops duplicate rows, a collection of -20,00 under ficha 105 beside the deduction of -20,00 collapses into one line. These are two movements and must give two identical lines, so the combination has to keep duplicates. I need to check how the statement combines its parts and make sure nothing like a distinct union merges them.

For the tests, I want cases that cross the tie in each direction plus the equal case. For revenue, I add a RECDIS row for ficha 105 with COD_TCE 9511120400 and CODRE 9511.12.04. I then reset its FIX_RECEITA_NIVEL row for each case, with MES set to -20.00, -30.00 and 10.00. The expected 9511120400 lines are 20,00 and 20,00, then 30,00 before 20,00, then 20,00 before 10,00. The unit's own 11120400 and 1722010100 lines stay where they are.

For expense, I replace a payment on ficha 206 dated 20 March 2014 with 10.00, -20.00 and -300.00. The account's amount then lands above the transfer (250,00 then 260,00), below it (230,00 then 250,00), or below zero (type "2" 50,00 then 250,00). The other accounts' lines stay fixed. I use SCOPED_TRACE so a failing case names itself, and delete the planted row at the start of each iteration so the cases don't accumulate.

The expected order was chosen so that the engine's positive-before-negative order gets it wrong in at least one case per file. A fix that only happens to work for the data already in the fixture would then fail here. Other writers built on multi-part statements may tie the same way; they probably deserve the same look, but these two files are the ones with a concrete failing order.